The `lha` sub-command of larderly-cli parses its own command line. It has its own error wording and a hand-written usage string that can drift from what it accepts. Other sub-commands such as `seg` and `export` each do the same in their own way, so errors and usage look different from command to command.

I want `lha` to follow one shared set of rules for options, missing arguments and errors. It should also show proper help through `--help` and `help lha`. The goal is that users get a consistent, accurate description of every option and of what each of a, x, l and t does.

Right now `parseLha` takes the raw argument vector and walks it by hand. A small lambda pulls the next token as a value and throws "needs a value" when there is none. It recognises `--method`, `--level`, `--store-path` and `-C`. Every other token, including anything that merely looks like an option, goes into a positional list. If fewer than two positionals remain, it throws a fixed "usage: lha a|x|l|t ARCHIVE [FILE...]" message. `runLha` catches `std::invalid_argument`, prints "larderly-cli lha: …" and returns 2. The command joins the program through a static `CliRegistrar`, which carries a long hand-formatted usage string. The cause of the inconsistency is structural: each command owns both its parser and its help text, so nothing keeps them in step with each other or with the other commands.

The shared header is becoming a declarative table. A `CliCommand` gives a name, forms, summary, options (each a `CliOption` with a `CliValue` kind), notes, argument bounds and a run function. One parser fills a `CliArgs` from that, and usage, `--help` and `help COMMAND` are all written from it. So I turn `lha` into a `LhaCommand()` factory that declares the four options. `--method`, `--level` and `-C` take one value each, and `--store-path` is a switch. I set `minArgs = 2` and move the a/x/l/t explanations into notes. `parseLha` shrinks to reading `Has`/`Value` and `args`. I could keep the loop and just swap the registrar, but then the help would still be a separate string, and the point is a single declaration. The static registrar goes away, so `LhaCommand` must be declared in the header and added to `InstallCommands()`. Otherwise the command silently vanishes from dispatch. `seg` and `export` are converted the same way.

Some validation stays with the command itself. The parser only knows that `--level` takes one value, not that the value must be 0 or 1. So that check, the `caLHA`/`caLHARC` choice and `parseMethod`'s "unknown method" error remain in `parseLha`. They are reported through `UsageError(cli, e.what())` instead of a hand-printed line. I still need to confirm that `UsageError` returns 2 as before.

Edge cases need checking. `a.args[0]` and `a.args[1]` are indexed without a guard, so the shared parser must enforce `minArgs` before `run` is called. I need to verify that it does. `a.Value("-C")` must return an empty string when `-C` is absent, as the old default did. Options mixed between the command word, the archive and the files must still work. The header speaks of arguments "between and after" options, which is reassuring. A behaviour change is likely: tokens like `--foo` used to become file names, but the shared parser will probably reject unknown options. That is probably an improvement, but I should check how it treats them. A missing value after `--method` now gets the parser's wording rather than "--method needs a value".

Tests should pin down the following. `lha a ARCHIVE` with one file parses the command, archive and file list. A single positional fails with a usage error. `--level 2` and `--method lh9` are rejected. `--store-path` and `-C DIR` land in the options. `help lha` lists all four options with their placeholders and the notes.